When the disk fills partway through writing a line to the stock-take audit report, the part already written stays in the file. The next audit line is then glued onto that half line, which corrupts the report. A failed audit write should leave the report exactly as it was before. The user still gets the "Error in writing audit report" notice, and the next successful line starts on a line of its own.

Today appendLine opens the report with Append | Unbuffered and writes the whole line in one call. If that write returns a short count, it throws platform::fileError and leaves whatever bytes reached the disk. The file is opened by path inside appendLine, so a test cannot easily make a write fail halfway. To fix this, I note the report's size before writing and resize back to it on failure. I build the error from the device before resizing, because resize could overwrite the device's error state and the notice would lose the "No space left on device" text. I can't use a whole-file replacement like WholeFile here, because the audit report only ever grows and rewriting it on every line would be wasteful. Truncating back to the earlier size fits append-only use.

To test it, appendLine should take a QFile obtained from modMain.files.appendedFile(...), the same injection that settings and the item file now use for WholeFile. The test seeds the report with one line. It then runs a device that writes half before failing and one that fails outright, and checks each time that the file is byte for byte unchanged and that the notice reads "Error in writing audit report = 57 - No space left on device". It then resets files and checks that the next line lands cleanly after the earlier one, followed by the usual warning.